Filling the empty code-list tables from the shipped seed files only works inside the startup checks. That logic writes straight to the main form's log, so nothing else can reuse it, including tests without a full main window. The seeding should be reusable against any log sink, with the same log lines and behaviour.

Today StartupChecks::TestPrazdnKodrix loops over the tables itself. It skips views ("v_"), skips non-empty tables and logs a missing CSV. Then it opens a "Tabuľka ..." line and completes it with the record count, or logs a failed fill on a new line. Every call goes to m_main, a TMainForm, and the loop uses the startup code's own helpers, tableFilePath and errorText. To move this into KodrixSeeder, the seeder needs a log it can write to that is not the whole form. I'll introduce a small LogLines interface with the two calls the loop needs, ListBoxLogAdd and ListBoxLogUpdLineEnd. TMainForm inherits it and marks those two methods override.

The seeder shouldn't know about tableFilePath, so the caller passes a function that names a table. errorText gets inlined as aceMessage when aceCode is set, else sqlMessage; I should check that this matches. A recordCount failure still throws DbException out of the loop, so the startup chain keeps ending through LogIn. A test should pin the exact log text for a missing file, for an empty definition and for a successful count.